Setting up the game is harder than it should be. On first run the user has to find the GTA MP3s folder by hand, even when the game is plainly installed. Choosing a folder quietly overwrites the game's own MP3Report file with no copy kept. Clearing the buffer folder deletes the user's own MP3s outright and ignores files it fails to remove. Folder paths are shown lowercased, which misleads on case-sensitive systems. When the game fails to start, nothing says why. The certificate trust prompt also has to keep working once dialogs tell Yes apart from OK.

Today `cmdGTAfolder_Click` opens a bare folder picker and then checks and applies the result in one place. `setRadioPath`, `setBufferPath` and the buffering status line all lowercase the path before showing it. On case-sensitive filesystems that text is not the real folder, so I will show the path as stored. The folder tests compare against `.toLower()` and need the same change. `EmptyBufferPath` removes every listed MP3 through `m_services.files->remove` and never checks the result. An MP3 it fails to remove stays in the folder and is later mistaken for a buffer file. `LaunchGame` throws away the return value of `launchProgram` and always shows the "do not close" text.

For discovery I will split the checking half of `cmdGTAfolder_Click` into `useGameFolder`, so that the manual pick and the automatic offer go through the same overlap, report and read-only steps. `findGames` runs `GameInstallationFinder` over the home folder and environment. If there is no home folder it returns nothing, and any search problems go to `qWarning` rather than bothering the user. The manual button now goes through `GameFolderChooser`, which can list what was found and still fall back to the picker. I am not bolting a suggestion list onto `pickFolder`, because the chooser needs the found installations and the home folder as well as a title.

The first-run offer has tight conditions. It only happens when no radio path is set and the `DiscoveryAsked` setting is not yet set, and only when exactly one game is found. With several candidates, guessing would be wrong, and the button already handles choosing among them. I set the flag and save settings before showing the dialog, so a refusal or a crash does not lead to asking again on every start. I schedule the offer with a zero-delay `QTimer::singleShot` from `Form_Load`, so the question appears after the window rather than before it.

Before rewriting the report I build a `ReportBackup` on the default data folder and pass it to `GameFolder::writeReport`. The informational message names where the original copy goes. If the copy cannot be made, the report is left untouched, and the existing path that restores the previous radio folder still covers that failure. Buffer clearing moves to `BufferFolderCleanup::clear`, which sends the user's own MP3s to the trash and deletes the program's `000_strm.mp3`-style files. Every failure is listed with its reason, the usual "will not operate" text follows, and the folder is refused. The confirmation text now says which files go where. The buffer picker opens at the current buffer path.

`QtDialogs::showMessage` now returns `Yes` and `No` instead of folding Yes into Ok. As written, `askToTrustCertificate` compares against `Ok` and would never store a trust, so it must compare against `MessageAnswer::Yes`. Other YesNo callers probably need the same check. `LaunchGame` now keeps the `LaunchResult` and shows either the usual notice or "Could not start the game:" with the error. The default error covers the case where no executable or game directory was found.

Tests should pin down several things. Folder paths appear exactly as chosen, in their original case. The discovery offer appears once with a single find and never with zero or two. Declining still sets the flag. A report backup exists before the rewrite. A failed removal keeps the buffer folder from being accepted. A Yes answer stores the certificate fingerprint. A launch failure shows its reason.